When a DCD output path contains an embedded NUL byte, the writer quietly creates or truncates a file under a shorter name than the one given. It should refuse such a path with a clear error instead. Otherwise the caller's data may land in, or overwrite, the wrong file.

The DcdWriter constructor checks the atom count and then hands path.c_str() to ::open with O_CREAT and O_TRUNC. A std::string can hold a '\0' in the middle, but the C string ends at the first one. So a name like "out.dcd\0x" opens "out.dcd", and it may truncate an existing file there. The failure is silent, which is worse than an error. I add a path.find('\0') check before the open and throw a DcdError that uses the same "IO error: " prefix as the other failures here. Reading the file also goes through an open call, which is getting the same guard, so the two paths stay consistent. I do it by hand rather than relying on errno because the OS never sees the bytes after the NUL.

The check has to run before ::open, so no file gets created or truncated on the rejected path. A test should build a path with an embedded NUL and expect a DcdError whose message mentions the NUL byte. It should also confirm that no file exists at the truncated prefix afterwards. Normal paths should keep working as before.